The test support code still carries ZeroedMemory, a helper for large zero-filled memory blocks, with its own Windows and POSIX implementations. Nothing in the tests should still depend on it, so it is dead weight to maintain on two platforms. It should go, and the header's description should match what remains.

Today ZeroedMemory hands out `size` bytes that read as zeros. On POSIX it uses an anonymous private mmap with MAP_NORESERVE and unmaps in the destructor. On Windows it uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT, throws std::system_error on failure, and releases with VirtualFree. The helper is probably left over from tests that no longer build multi-GiB buffers in memory. Keeping two platform-specific allocators that nothing exercises only invites drift. So I am deleting the class rather than trying to keep its two implementations alike.

Before deleting it, I need to search the tests for any remaining use of ZeroedMemory. I will then remove the declaration from the header and both implementations. The header's opening comment should stop promising memory from the platform. On POSIX, sys/mman.h exists only for mmap and munmap, so it can go; I should check that nothing else in that file needs it. The Windows includes probably still serve other helpers, so I leave them unless a look shows otherwise. No new test is needed; the proof is that both platforms still build and the existing suite passes unchanged.